The exchange code reports failure in too many ways. Picture conversion for outgoing cards catches decoder exceptions, the PNG writer and QR encoding return a bool with an error string through an out parameter, and callers each handle these differently. I want every exchange operation (QR encoding, card codes, PNG writing, picture conversion) to return either its value or a typed error that callers can inspect and describe. Picture decoding should no longer need exception handling at the call site. The warnings a user sees when a card picture is left out should read as they do today.

Today `OutgoingPictureOf` builds a `CAnyPicDecoder` and calls `DecodeMemory` inside a try block. It catches `CTextException` to produce "the picture does not decode (...)" through `MessageLine(e.GetText())`, and `std::bad_alloc` to produce "too large to convert to PNG". The PNG step sits in the same try block. `BitmapToPng` fills `out.converted` and an error string and returns a bool, and on failure the caller has to clear `out.converted` by hand. The lower `EncodePng` in the PNG writer works the same way, and so do the QR `Encode`, `EncodeCard` and QR `EncodePng`. Each QR test declares a scratch string and a scratch output, then checks a bool.

I am moving the whole exchange layer to returning a result that holds either the value or an `ExchangeError` with a kind and a message. That fits this file because the output only exists on success. A half-filled `out.converted` can no longer leak, since it is assigned from the result's value only when the conversion worked. For decoding, I am switching to a decode helper that reports an outcome instead of throwing. That lets `OutgoingPictureOf` stop catching picture exceptions and drop its direct dependency on the decoder and the text exception type. I considered keeping the exception path and wrapping only the PNG step. That would leave two styles in the same function, so decoding goes through the outcome too.

Edge cases come first. Running out of memory during decoding used to land in the `bad_alloc` catch. It now has to come from the outcome's `outOfMemory` flag, and I check that flag before `decoded` so the user still gets the "too large" warning and not a "does not decode" one. The `bad_alloc` catch stays around the conversion, because building the row buffer and the PNG can still allocate. The reason text inside "does not decode (...)" now comes from the outcome's `why`. I still need to confirm the helper trims it the way `MessageLine` did, so the warning keeps a single clean line. In `BitmapToPng`, the "no pixels" case (width or height below 1, or a depth other than 8 or 32 bits) becomes a `PictureUnusable` error with the same message. The caller shows it through `Describe()`, so I should check that `Describe()` yields text that still reads well inside the parentheses.

Other code has to move with this. The PNG writer's `EncodePng` returns its own vector and reports a `PngRefused` error. QR `Encode` builds its `Code` locally and returns it. It also returns `QrTooLong` for oversize or unfitting text, and QR `EncodePng` returns `QrPictureSize` when there is no code to draw. `EncodeCard` forwards the error from `Encode`. The QR tests switch from out parameters to checking the result and printing `Error().Describe()`. Any other callers of these functions probably need the same treatment, and I will search for them.

Tests should pin several things. Bytes that do not decode give the "does not decode" warning with an empty `converted`. A valid picture in a format other than PNG converts to PNG bytes with no warning. The QR tests keep checking that text which does not fit yields an error and not a code.